The info buttons in the port discovery dialog's fields (port, multicast address, scan range) are always placed on the right, and the text is only kept clear of the right edge. In a right-to-left language such as Arabic, the button should sit at the field's end, which is the left side. The typed text must never run under the button. Otherwise the fields look wrong and values get hidden in mirrored layouts.

Right now InfoField sets a fixed text margin in its constructor with setTextMargins(0, 0, 32, 0), which reserves space on the right only. resizeEvent positions the info button, probably against the right edge. When the layout direction is right to left, the field mirrors its text, but the reserved margin stays on the right and the button doesn't move. So the text's end can meet the button. The cause is that both the margin and the placement ignore layoutDirection().

I'll put the placement and the margin into one helper, placeInfoButton. It reads layoutDirection(), puts the button at the left edge in RTL and the right edge in LTR, and reserves the matching text margin. The constructor and resizeEvent both call it. A direction can also change after construction, for example when the locale switches while the dialog is open. So I'll also override changeEvent and react to QEvent::LayoutDirectionChange. Mirroring only at construction would miss that case. Sizing from info_->sizeHint() rather than a hard-coded 32 keeps the margin in step with the button.

The test in the port discovery dialog test runs in both directions, with Arabic set through localeSettingsProvider. For each of portField, multicastField and rangeField it checks three things. The button geometry must not be empty. Its centre must be in the left half exactly when the direction is RTL. The cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), at position 0 and at the end of the text, must not intersect the button. That covers both ends of the text. The test casts each field to InfoField and reads infoButton(), so that accessor has to be available, and it needs the AppWidgets and LocaleSettings headers.